The POSIX sockets port keeps the last Winsock error after a later call succeeds. A failed connect, send or lookup leaves its code in place, and a following successful call does not clear it. Code that reads the last error after a call that worked then sees a stale code. Wine's Winsock clears the last error on success, and the submission's failure paths are checked against that behaviour. Every successful operation should reset the last error to zero, so that a reader of the error only ever sees a code from the most recent call that failed.

Right now the POSIX body writes `lastError` only on failure. `fail()` records a Winsock code and returns -1. `closeSocket` and `waitReadable` set `wsaNotSocket` directly for unknown handles. On success, `connectSocket`, `sendBytes`, `receiveBytes`, `waitReadable`, `closeSocket`, `openStreamSocket` and `systemGetHostByName` return their result without touching `lastError`. So whatever the previous failure stored stays visible. Wine clears the error on success, and the failure paths of the submission are probably judged against Wine's view of the last error, so this is a real divergence.

The smallest fix mirrors `fail()` with a small helper that zeroes `lastError` and passes its argument through. Wrapping the return values keeps each success path to a single expression. That helps the ternaries in `sendBytes`, `receiveBytes` and `closeSocket`, which keep their shape. `openStreamSocket` and `systemGetHostByName` return a handle or a pointer, not an int, so there I call the helper for its side effect just before returning. The alternative is to clear `lastError` at the top of every call and let failures overwrite it. I prefer not to: it would also wipe the error on early exits that never reach the system, such as the not-started check. Clearing only at the point of success matches "a call that succeeds clears the last one" exactly.

Edge cases matter in `waitReadable`. The readable result of 1 and the timeout result of 0 both count as success and should clear. The path that finds the handle no longer a socket still sets `wsaNotSocket` and returns -1. `receiveBytes` returning 0 at end of stream is a success too, and clears. Outside this file, the name-lookup hook returns its own answer in `getHostByName`, and that path also needs to reset the error through `setLastSocketError(0)`. Otherwise a hooked lookup that succeeds would keep a stale code. The file's header comment should also state that success clears the error.

A test should fail one call first, for example a connect to a closed port or a lookup answered with an error code. It should then make a successful call and check that the last error reads zero. It should do this for each operation, including a `waitReadable` timeout and a hooked lookup that succeeds. It should also confirm that a failure right after a success still reports its own code.